The donor's donation and ban dates are refreshed only after the donation save's transaction has committed, as a separate step. The update should be part of the same save, so the dates always match the stored donations. The form-save benchmark should then measure the save alone, with no extra date call.

Today the donation window's `save` handles `Kind::Saved` by looping over `result.donors` and calling `AZURIRAJDATUMEDAVANJAZABRANE` for each donor, after `saveDonation` has committed. The benchmark's `formSave` copies that: when `whole` is set, it calls the same function after a successful save. The date update probably moves into `saveDonation`'s transaction, along with the check that the donor is not already at the drive, which now comes back as `Kind::AlreadyAtDrive`. Once that happens, both outside calls would do the work twice, so I remove them in both places.

In the benchmark, `whole` then means only that the drive check and the date update run inside the one transaction. The comment needs to say so, and no separate call should follow the save. I still need to check that `saveDonation` really updates the dates for every donor it touches, including a donor who is changed away from the row. A test should confirm that the donor's dates are correct straight after one save.